The powder grid and several physical constants do not reproduce the reference results bit for bit. The reference mixes single-precision and double-precision literals. The quarter-turn grid steps, the degree factor, the Bohr magneton and the nuclear excited-state Zeeman constants should carry exactly those precisions, so outputs match the reference exactly.

The constants are probably written today as full double-precision values, or all at one precision. Either way, results drift in the last bits from the reference. The reference takes the polar quarter-turn step from the float 0.785398, which widens to 0.785398006439209. It takes the azimuthal step from the double 0.785398. The degree factor, the Bohr magneton, the excited-state Zeeman terms and root 3 are likewise single-precision literals widened to double. I want each value to have the precision the reference used, not a "more correct" value, because the aim is exact agreement rather than better physics.

The tests should use exact equality, not a tolerance, since a near-match would hide the exact drift at issue. For sh::powdir, a one-angle call should give nz equal to the cosine of the widened polar step. A two-angle call should give ny equal to the sine of the double azimuthal step times the sine of the widened polar step. That product is where mixing up the two precisions would show. The constant checks should compare the constants against their widened literals. Other call sites that hard-code these numbers still need a look.